The `bands` command in the command-line tool only sets the single-subject band coefficients or the total-score band points. The quality analysis needs a good coefficient and a low coefficient as well, and there is no way to set them from the command line. Today they can only be changed through the interface. The `bands` command should also accept these two values, for example `bands quality 75 30`. It should store them, report the values that now apply, and show in its usage and help text that this form exists.

Right now `Bands` accepts only `coefficients` or `totals` as its first argument and needs at least one value after it. Anything else prints the usage line and returns 2. `SetBands` then stores the values and prints them. The command table entry gives the same two forms. So the quality analysis's good and low coefficients have no CLI path, even though the store apparently keeps them. I'll reuse the helpers from `analysis/quality_settings.h` rather than write to the store here. `SetQualityCoefficients` takes the store, a prompter and the two raw strings. Validation and saving then stay in one place, shared with whatever other front end calls it. Its error messages go through a `PrintingPrompter` on `ctx.err`, the same way I assume `SetBands` reports its errors.

I'll dispatch `quality` first in `Bands`, before the existing argument-count check. That check requires at least two arguments in total, and the quality form has a different arity. `QualityBands` needs exactly two values, GOOD and LOW. If it gets any other count, it prints its own usage with an example and returns 2. If the setter refuses the values, it returns 1. On success it reads the coefficients back with `LoadQualityCoefficients` and prints those. That way the output shows what is actually stored, not the text the user typed, which matters if the setter normalises the input. The general usage message and the table's syntax and description strings all need to mention the new form.

Tests should cover the following cases. `bands quality 75 30` returns 0, prints both coefficients, and a reload gives 75 and 30. A wrong value count returns 2 with the usage text. Values the setter rejects return 1 and leave the store unchanged. `bands coefficients …` and `bands totals …` still behave as before. What counts as invalid, such as range or ordering between good and low, is up to `SetQualityCoefficients`, so I still need to check its rules before I write the rejection cases.